Every fuzz harness for the calculators carries its own copy of the same newline-splitting input parser and the same checks on the drawn steps: not empty, no "nan" or "inf", and they fit the formulas. These copies differ slightly, and one harness skips the fit check. Harnesses should share one input split and one set of step checks, so they stay consistent and new calculators get them automatically.

Today this harness builds a vector of 14 strings and fills it by walking the input bytes, moving to the next field at each '\n' and stopping once the vector is full. After an accepted Compute, it draws with six places and aborts if the lines are empty, if any line contains "nan" or "inf", or if StepsFit fails against dromika::Formulas and Core.solutionRight. The zeraz and rezeze harnesses repeat this code with other field counts. The mernika harness checks for exactly one line and for nan/inf, but never calls StepsFit.

I'll move the splitting into a shared Fields(data, size, count) helper and the checks into RequireWritten(steps, core), both in a fuzz_input.h header under prolexa::fuzz. A per-calculator formulas argument would have mirrored StepsFit, but passing only the Core keeps the call site small. That means the helper must find the formulas through the Core, which I still need to confirm works. Mernika keeps its own single-line check and then calls the shared helper. A test should check that Fields always returns exactly count entries, including short input and input with extra newlines, and that RequireWritten still aborts on empty output and on nan/inf.